When a Find on a large result grid takes a while, pressing Escape in the Find window closes the window instead of stopping the search, and there is no way to cancel a long search. Escape during a running search should stop the search only. The window should stay open with the Find button usable again, no message should appear, and the current row should stay where it was. A later Find should then work normally.

The Find dialog's search in frmFind::cmd_Find_Click probably walks every grid row in one blocking pass. Escape is only ever treated as "close the window", so a keypress during a long search either waits until the search ends or closes the dialog. To let Escape be seen at all, the search has to run in steps of rows and let events be processed between steps. While a search is running, Escape should set a stop request rather than close. I'd rather do this than push the search onto a worker thread, because the grid model and the selection live on the GUI thread. The Find button should be disabled while searching and enabled again afterwards, and an isSearching() accessor lets callers and tests check the state. Re-entrancy is the main edge case: processing events mid-search could let a second Find click start a nested search, and disabling the button guards against that.

The test opens 25000 rows, which should be more than one search step, with "needle" only in the last row. A zero-delay timer queues Escape so it arrives during the first step. The test then checks that the current row is still 0, that no messages were raised, that the dialog is still visible and no longer searching, and that cmd_Find is enabled. A second Find must then reach the last row.